The event-loop core (SystemImpl, the public System header, the implementation file and ObjectCleanupHandler) is formatted differently from the project's conventions. It uses two-space indentation, indented access specifiers, function braces on the signature line and two spaces before closing-namespace comments. This makes the files jarring to read next to their neighbours, and every later edit carries unrelated whitespace noise or invites mixed styles. The wanted outcome is that these files follow the house style: four-space indentation, access specifiers flush left, and function braces on their own line. Behaviour must not change at all.

The SystemImpl declaration is the never-destroyed singleton behind the loop. It exposes initialise and shutdown, dispatch and waitFor, the stop state (exit, exitCode, isStopped), pass depth and isOutermost, lastActivity, and registration of work handlers. Privately it holds the pass machinery, the walked-by-index handler vector with its walk depth and compaction flag, and the owned ObjectCleanupHandler. Nothing in it is wrong semantically. The issue is layout: members are indented two spaces, public and private sit one space in, and the namespace closer has two spaces before its comment.

This probably comes from these files having been written or last formatted under a different style configuration from the rest of the code. The same drift shows in the sibling files. The implementation puts opening braces on the signature line and wraps the constructor's initialiser list. The System header and ObjectCleanupHandler use the same two-space style. Fixing only one of them would leave the loop code internally inconsistent, so I want all of them brought into line together.

I'm keeping this purely mechanical. The declarations themselves suggest obvious tidying, such as regrouping the inline accessors or moving the work-handler bookkeeping next to its comment. I'm deliberately not doing any of that. Mixing a reorder or a rename into a whitespace change makes the real edits invisible in review and blame. So every member keeps its position, its name, its doc comment and its default initialiser. Only indentation, access-specifier placement, brace placement and the namespace-comment spacing change. In the implementation file I also drop a stray blank line before the namespace opens. The constructor's initialiser list fits on one line under the new width, so it joins up there.

I need to watch a few edge cases. Doc comments must stay attached to the member they describe; the pass-depth and isOutermost comments span several lines and must be re-indented as a block. The waitFor declaration taking a std::span is long but still fits, so it stays on one line rather than being wrapped arbitrarily. Inline bodies like isInitialised and exitCode remain one-liners. In the implementation, initialise has early returns whose nesting must be re-indented correctly so that the final return true still sits at function level, not inside an if. The shutdown path with its std::exit(signal) keeps its comment about at-exit work. The assert message in ObjectCleanupHandler::HandleEvent must keep its exact text.

Beyond the header, the other files that get the same treatment are the loop implementation (EnabledScope, isIdleType, instance, the constructor, initialise, shutdown and the rest), the public System header with its long doc comments, and ObjectCleanupHandler's Schedule and HandleEvent. Anything else under the loop directory probably needs a look for the same drift, but I won't touch files outside this area.

For verification, what matters is that nothing changes in behaviour. The build should be unaffected. Comparing with whitespace ignored should show only brace moves, the dropped blank line and the joined initialiser line. Running the project's formatter over the result should leave it untouched, which pins the style so it doesn't drift back. The existing loop tests (nested waits, exit stickiness, delete-later only in the outermost pass) should pass unchanged, with no new test needed.